The note tracker decides whether an odd partial is a "gap" in three places: the fifth-partial check, the fallback in considerCandidate, and the fading-fundamental series check. Each place re-measures or re-implements the neighbour comparison its own way. They should all share one definition that works on peaks already measured, so the rule cannot drift between call sites.

Right now isPartialGap is a const member that takes a frequency and calls findSpectralPeak three times, for k−1, k and k+1. lacksFifthPartial calls it for partials 5 and 7, and since the && skips the second call when partial 5 is no gap, partial 6 gets searched twice whenever partial 5 is a gap. hasFadingFundamentalSeries already holds a PartialPeaks from findPartialPeaks, yet it writes the same "under a quarter of the larger neighbour" comparison inline with oddSeriesNeighbourShare. I'll make isPartialGap static and noexcept, taking a PartialPeaks and an index, so the arithmetic lives in one place. lacksFifthPartial will then run findPartialPeaks once with count 8, and the inline comparison in the fading check becomes a call.

The level array has to reach k+1. That means count 8 for k=7, and in considerCandidate count 4 for k=3. This assumes level is indexed by harmonic number up to count, which I should confirm in findPartialPeaks. It also assumes findPartialPeaks uses the same tolerance as the old per-peak search. A test should check that lacksFifthPartial and the doubleWhenResolved branch still make the same decisions on recorded frames.